The repository-file module's public surface is wider than it needs to be. It has per-record helpers for policies and settings, plus a wrapper that writes straight to disk. These are used only by tests and tools. Narrow the API to producing the file's bytes, so that file I/O stays with the callers.

Today the module exposes RepositoryFileName, RepositoryUid, RepositoryFileBytes and WriteRepositoryFile. It also exposes WritePolicy, WriteStringSetting, WriteIntSetting and WriteRealSetting, which append single records to a buffer. WriteRepositoryFile only calls WriteWholeFile on RepositoryFileBytes, and that is the only reason the module includes the platform WholeFile header. I'll drop the wrapper and the per-record helpers, keeping RepositoryFileBytes as the one producer. While I'm in there, I'll rename the setUid parameter to uidDigits, since callers pass the digit string. In this tool, main calls WriteWholeFile on RepositoryFileBytes(header.uidDigits, entries.Entries()) directly, so it needs its own WholeFile include. The benchmark changes the same way.

The string-encoding test used WriteStringSetting in isolation, so it has to build a whole file instead. I'll set a Tone entry's iName and find the key-100 setting header in the output. Then I'll check its prefix and the UTF-16 text, and that key 101 follows. Other test code that still wants a disk-writing wrapper probably needs its own test-support helper.